The command-line `export` builds its own PDF or XML exporter, loads the tile grid itself and narrows the location store by hand, while the application's controller already does all of this for the GUI. The two paths can drift apart, and the controller's export cannot yet produce the PDF with uncertainty that the command line offers. I want `export` to run through the same controller export, for one location or for `--all`, with the same `--format`, `--uncertainty`, `--force` and output naming as today. The store should only be read, never written.

Today `RunExport` opens a plain `TCliSession`, creates a `TKCoordData`, hooks its progress to the CLI bar with `ShowTileGridProgress`, and loads the workbook through `PrepareTileGrid`. `RunOne` then builds a `TKOSTRA_ExportPDF` or `TKOSTRA_ExportXML` via a local `CreateExport`, gives it a store copy from `StoreFor` with the chosen location as the only and current one, runs `ExportDaten` against `session.DataDir()`, and prints the exporter's warnings. `TNimboraController::ExportLocation` already does the same narrowing ("the store itself stays as it is") and loads the grid lazily. So the command line keeps a second copy of the export pipeline. The only real difference is the uncertainty switch, which the controller does not take.

I don't want to keep the local factory and just share the enum. I'll let the controller own the export. `ExportLocation` gets a `bUncertainty` argument that `RunExport` passes to `SetWithUncertainty` on the PDF exporter, and the GUI's `Export` passes false. The CLI's private `TFormat` goes away in favour of `TExportFormat`. `ParseFormat`, `FormatExtension` and `TargetFile` stay as they are apart from the type. `ParseOptions` still rejects `--uncertainty` without `--format pdf`. `RunOne` shrinks to setting the save name and overwrite answer on `CliUI()` and calling `session.Controller().ExportLocation`. Since nothing here writes the ini, the session opens with read access.

The grid handling in the shared location helpers changes with it. `StoreFor`, `ShowTileGridProgress` and `PrepareTileGrid` go, and `WarnWithoutTileGrid` takes their place. It only checks `HasTileGridFile()` when some location is not given as a tile and prints the same stderr note. The loading itself moves into the controller's `LoadTileGridFor`, so a location given as a tile never loads the workbook. Under `--all`, `FbCoordDataLoaded` keeps the load to one. The tile command and the return-period reading move to `FindTile` and `LocationTile` on the controller, so nobody needs the CLI's `TKCoordData` anymore.

There is one change in behaviour to be sure of. Before, a failed `LoadTileGrid` only produced the stderr note. Now a registered workbook that cannot be read makes the controller throw "Die Koordinatendatei … konnte nicht gelesen werden." Only a missing registration still warns. I think that is right, because an unreadable file is an error and not an absent one, but it should be deliberate. Progress now goes through the controller's `ShowProgress` with "Exportiere Daten...". The exporter's warnings are no longer printed here, so I still need to check that `RunExport` passes both progress and warnings on to the CLI's interface.

In the `--all` branch I take a copy of `config.aLocations` before the loop. Names, targets and exports then all index one fixed vector, and not a reference into the store that the controller owns and works on during each call. `UniqueFileNames`, `RefuseExisting` and directory creation are unchanged, and an empty store still throws before anything is written.

Tests should cover these cases. A single export of an ad-hoc location leaves the ini untouched. `--format pdf --uncertainty` yields the uncertainty PDF, while xml with `--uncertainty` is still a usage error. `--all` writes one file per stored location under unique names and refuses existing targets without `--force`. A coordinate location with no registered workbook gives the stderr note, and a tile location gives none.